At every start that runs the data checks, a dossier's cost shares in GiustifCorsi are read by activity (IdAttivita). The table has no index on that column, so the read scans the whole table and gets slower as the database grows. An existing database should get this look-up index through the normal structure upgrade, on the workstations whose role allows structure steps. A freshly created database should have it from the start. Databases that already have it should not be touched, and the ladder tests should check that this new last step is probed, run and gated like every other.

The structure ladder today ends with the CUP step. After aggiornaStrutturaCorsiCUP runs when Corsi.denOperazione is missing, chiudiAggiornamentoConCopia closes the update. Every probe in the ladder asks whether a column or a table exists, through esisteCampo, esisteTabella or dimensioneColonna. Nothing can ask whether an index exists, so a missing index can't trigger a step. In the test fixture, SondeInOrdine is a fixed list of sixteen column and table probes, and the scripted PassiStruttura answers from the mancanti set.

I'll keep the indexes in one list, indiciRicerca, that holds table, name and columns. For now it has only GiustifCorsi.IdAttivita. That same list feeds the creation step, the probe, the fresh schema (aggiungiIndiciRicerca in componiTabelle) and the generation markers. I could instead add a hand-written step with its own hard-coded check, like the column steps. A list is better because the next slow lookup becomes one more entry rather than another rung of the ladder. PassiStruttura gets an esisteIndice function next to esisteCampo, wired to database::EsisteIndice, which compares the listed index names with sameName. It also gets aggiornaStrutturaIndici, wired to AggiornaStrutturaIndici, which creates only the indexes that are still missing. That makes the step safe to run on a half-indexed database.

mancaIndiceRicerca probes in list order and stops at the first missing index. This matters for the test, because the recorded probes stop there too. The new rung goes after CUP in gradiniDa353, but it is given no copy callback. Adding an index changes no row, so taking a backup just for it would cost time on large databases for nothing. If an earlier step already took the copy, that doesn't change. The generations list and the full-ladder test need an "Indici" entry, and the benchmark's step list needs the new step too.

In this test file, the fixture has to script esisteIndice. Its probe key needs to be something no column probe could produce, so I'm using "indice Tabella.Nome" built by sondaIndice. Each call pushes that key onto sonde and returns false when the key is in mancanti. SondeInOrdine becomes a lambda-built list: the existing sixteen entries, then one probe per listed index. That way the order test follows indiciRicerca without editing it by hand. sondeIndici returns the tail of that list, as many entries as there are indexes. The scripted "Indici" step is built with passo("Indici", sondeIndici()), so running it clears every index probe, the same way the other scripted steps clear theirs.

The tests should pin down three things. First, an old database on the server runs every step in order, now ending with "Indici" after "CUP". Second, the role table needs a row for the index probe, keyed by SondeInOrdine.back(), with step "Indici", runnable and StopGenerico. That proves the step obeys the same SERVER, CLIENT and POSTAZIONE gating as the others. Third, a current database must probe every index and run nothing. The full-order probe comparison covers this once SondeInOrdine includes the index probes.

One edge case is the row key. It uses .c_str() on the last element of a static vector, which lives for the whole program, so the pointer stays valid. With more than one index, back() only tests the last one. If the first index is missing, the probing stops early and the later ones aren't asked. I'd probably add cases for that once the list grows. For now one entry makes first and last the same index.